Choosing "Utiliser Kerf" from the Nautilus or Caja scripts menu does not always open the file that was chosen. A name such as "prix 5%d.txt" reaches Kerf as "prix 5.txt", because those file managers read "%" in a name as a field code and pass a mangled name rather than a path. Kerf should receive the exact full paths, in order, and nothing it cannot trust. The Dolphin menu item's name should lose its "&". Two Kerf instances installing or removing these entries at the same time should not interfere with each other.

Today installFileManagerActions writes the same launcherScript for Nemo, Nautilus and Caja. It is a shell script that execs the program with "$@". That suits Nemo, which runs its action's launcher with the chosen file as its argument. Nautilus and Caja are different: they pass each chosen name through a command line that reads "%" as a field code. So the arguments are damaged names rather than paths. The exact paths are in NAUTILUS_SCRIPT_SELECTED_FILE_PATHS or CAJA_SCRIPT_SELECTED_FILE_PATHS, one per line.

I could try to undo the field-code damage in the arguments, but that cannot be done reliably. Instead I'll add a selectedPathsScript that takes the name of the variable. It saves the argument count, sets IFS to a newline, turns off globbing with set -f so a "*" in a path stays literal, and replaces the positional parameters with the variable's lines. If the number of lines differs from the saved count, a name must have contained a line break. In that case none of the lines can be trusted as a path, so the script clears the list and execs the program with no arguments. The same check covers a remote folder: the variable is unset, so there are zero lines against one argument, and again nothing is passed. Nemo keeps launcherScript, and its comment should now describe only Nemo.

Because the Dolphin menu entry's Name drops the "&", the existing test's expected text must change to match. I'm also moving readFile out of this file into the shared made-files code, because the header now declares it there. The local copy and the fstream include then go away.

Two Kerf processes could both read and write the made-files record, or the same file, at once. The header now offers MadeFilesLock, which the same process may take again. I'll hold it for the whole of installFileManagerActions and removeFileManagerActions. Constructing the lock can throw platform::UserError. Install can let that propagate, but removal of a registration is silent elsewhere, so removeFileManagerActions wraps its work in a try block and swallows UserError.

The existing test runs every script with "mon film.avi" and no variable set. That would now fail for Nautilus and Caja, so it should keep only the Nemo launcher run and just check that all three scripts are executable. A new table-driven test should run each scripts-folder script with its variable and with deliberately mismatched arguments. The rows should cover a field code in a name, quotes, percents and a semicolon, two files in their order, a line break in a name (which must give nothing, not "/etc/passwd"), and an unset variable for a remote folder.